The radical search file keeps its own private reader for chartypes.txt, which loads the file once and answers stroke-count and form-type lookups from memory. The shared character-types module reads from disk instead: every lookup opens the file, seeks and reads one byte. The data builder, the recognition-template build and the tests all go through that slow path. There should be one way to read chartypes.txt, loaded once and queried from memory, used everywhere. It must keep the existing rules: -1 outside U+4000..U+FFFF, past the end of the file, or when the file is missing.

Right now this file defines an anonymous-namespace CharTypeBytes. It loads chartypes.txt through readWholeFile and answers byte, formType and strokeCount from a string. Lookups return -1 below kCharTypesFirst, above 0xFFFF, or past the end of the loaded bytes. The shared module offers charTypeByte, strokeCount and formType as free functions that take a path. Each call opens the file with openRegularFile and does a one-byte pread. That is fine for a single query but costly inside loops like buildRecogTemplates, which asks once per stroke file. So two readers exist with the same rules but different costs.

The obvious move is to promote the local class into the shared header as CharTypes, then delete the copy here. The alternative is to keep the path-based free functions and add caching behind them. That hides state and stays tied to the path, so I prefer an object the caller builds once. In this file only the type name changes: singleRadicalLines, multiRadicalLines and selectTab each build one from the chartypes path and make the same lookups as before. The bit layout stays the same: stroke count in bits 0-5, form type in bits 6-7.

Edge cases have to survive the move. A missing or unreadable file, or one that is not a regular file (such as a pipe), must leave the object empty so every lookup returns -1. Readers must not hang on a pipe, and the existing pipe test should keep passing. A real file is 49,152 bytes. I'll cap the read at 1 MiB so an oversized file can't bloat memory, and anything past the cap simply isn't known. buildRecogTemplates used to check fs::exists itself. With an empty object returning -1, that check becomes redundant and templates fall back to both forms.

The other callers also need updating: the databuild self-check, the Unihan build test, the plausibility test and the recognition-template builder. Tests should pin the known values: 中 has 4 strokes and form both, 國 is traditional-only with 11 strokes, 一's byte is 0. A pipe or missing path should give -1 without blocking.